When exactly one stray byte follows a WAV data chunk, the note about undecoded trailing bytes reads "1 bytes after the data chunk are no chunks and were not decoded … makes them part of the audio". The singular case should read as correct English, and the plural text should stay as it is.

UndecodedTail returns an empty string unless the wave has a data chunk, data_fits is false, and the data chunk ran short of what is actually present. Otherwise it builds a note from the count data_present minus data_size. The wording is always plural ("bytes", "are no chunks", "were"). For PCM files it adds the hint about 'kivgsm repair', which refers to "them". A single leftover byte is a plausible case, for example an odd pad byte or a header that was never finished. In that case the message is ungrammatical. I compute the difference once and pick singular or plural wording for the noun, the verbs and the pronoun in the repair hint. For non-PCM kinds the note still just closes the parenthesis.

The condition data_present <= data_size means the difference is at least 1, so zero never reaches the wording. Tests should cover an input with one trailing byte and one with two, for both PCM and non-PCM kinds. Any existing test that expects the exact plural text should still pass. Other places that print similar counts probably deserve a look too.